The simulated system peer repeats itself in several places, which makes it harder to read and easy to let drift. Decoding Ceva and buffer chunk records copies the same field layout twice. Flash reads and buffer reads each have their own copy of the loop that splits data into fixed-size chunks and honours the read plan's skipped chunks. Many accessors and setters repeat the same lock-then-copy or lock-then-assign code. I want each of these written once. Behaviour must stay exactly the same, so the tests that drive this peer keep passing unchanged.

Today `decodeChunk` has separate `kCevaChunk` and `kBufChunk` cases. They read the same offsets: a 4-byte word at 0, a 2-byte index at 4, a 4-byte size at 6 and a 4-byte count at 10. The only difference is whether the first word lands in `dataType` or `address`. I can let the Ceva case fall through into the buffer case and pick the target field with a conditional on `code`. That conditional only works as an assignment target if `dataType` and `address` have the same type, so I have to check their declarations in `Chunk`. Both are probably `uint32_t`, and if they are not it fails to compile rather than misbehaving. I'll add a short comment, because the fallthrough plus ternary is less obvious than two plain blocks.

`sendFlashRead` and `sendBufferRead` both work out `count` by rounding up against `kChunkSize`, skip any index in `readPlan.skipChunks`, and slice out `min(kChunkSize, bytes - offset)` bytes. The only part that differs is the header record. Flash uses `flashChunkRecord(1, index, size, count, total)`. The buffer read uses `readBufChunkRecord(index, readPlan.sizeField.value_or(size), count)`, and that override affects only the header, not the slice. So I'll write one templated helper that takes the code, the data and the plan, plus a callable that builds the record from index, size and count. A template is a better fit than `std::function`: it is a test peer, and the lambdas are tiny. The helper takes `bytes` from `data.size()`. For flash that is identical, because `data` is built as `Bytes(bytes, 0)`. For the buffer read I need to confirm that `data` is sized to the requested length the old loop used, which it very likely is. Capturing `readPlan` by reference in the buffer lambda is fine, because the call is synchronous.

For the locking boilerplate, I'll add two small members to `Shared`. One returns a copy of a field under `mutex`, and the other assigns a forwarded value under it. `chunks`, `blocks`, `requests`, `acksSent` and `answersSent` become one-liners, and so do `setAckMode`, `setFlash` and `setReadPlan`. The getter is `const`, but `chunks() const` reached `shared_->mutex` only through the `shared_` pointer, so I have to check that the mutex is `mutable`. Forwarding in the setter keeps the moves of `Bytes` and `ReadPlan` as moves. `setMemory` and `setStatus` update more than one thing under a single lock, so they keep their explicit guards. Splitting them into separate locked calls would drop the atomicity. `waitUntil` stays as it is.

Edge cases to keep in mind: a zero-length read gives a count of 0 and sends nothing, as before. The final chunk can be short. Skipped indices must still leave `count` in the headers unchanged. `sizeField` should override only the reported size in buffer-read headers and must never reach flash headers. Because the flash lambda captures `total` by value, the `totalSize` fallback to `bytes` also stays the same.

I don't expect any other file to need changes, since these are all internals or the same public signatures. The new `<utility>` include is for `std::forward`.

Tests should pin down a few things. Decoding a Ceva chunk fills `dataType` and not `address`, and a buffer chunk does the reverse. Flash and buffer reads over a length that is not a multiple of `kChunkSize` produce the right indices, sizes and payloads. Skipped chunks are omitted while `count` and `total` stay unchanged. A `sizeField` override shows up only in buffer-read records.